The skin and desktop tests each hand-roll their own wait-until-condition loops, using an elapsed-time timer, a 5000 ms cap and manual event pumping. This duplication makes the tests noisy and inconsistent. Waiting should use one standard Qt test idiom so the tests read plainly and behave alike.

In this test, after `s.SelectSkin("One.skn")`, I start a `QElapsedTimer` and spin `QTest::qWait(10)` until `s.SkinName` becomes "One.skn" or 5000 ms pass. The neighbouring skin tests have a `WaitFor` helper doing the same thing with `QApplication::processEvents`. The desktop fixture has a `WaitForSwitch` that polls `desktop->Timer().Active()`. That makes three spellings of one idea. `QTest::qWaitFor` already takes a predicate, pumps events and times out, so I use it everywhere rather than pulling out a shared helper of our own. Its default timeout is probably five seconds, close to the old cap, but I should confirm that.

The `QElapsedTimer` include then has nothing left to use it, so it goes. `QTest` stays included. The assertions that follow are unchanged: an empty mask and opacity near 128/255. They still catch a skin that never finishes loading, because a timeout just falls through to them, as it did before.